Loading and browsing an iPod is too limited and too slow. When the iTunesDB is missing, empty or lists no tracks, the program shows no songs, even though newer iPods keep their library in the compressed iTunesCDB beside it. Loading should fall back to that file, and the caller should be able to tell which file was read or why none could be. Picking albums, artists or file types in a large library, or looking a song up by id, also takes far too long. These should respond quickly while matching exactly the same songs as before.

Right now LoadDatabase builds the path to itunesdb, returns silently if the file is absent, and otherwise reads it whole and parses it. It never looks at iTunesCDB, and the caller cannot tell "no file" apart from "a file with nothing in it". I want the file choice moved into the shared database-file code that DatabaseFile.h declares. That code would hand back the image together with a TDatabaseStatus, and ReadWholeFile would probably move there too. TiPod keeps the status and exposes it through DatabaseStatus(). The rule stays the same for the no-file case: if neither file exists, the songs stay as they were. If a file is found, the songs are replaced by whatever that file yields.

The slowness comes from two places. DisPlaySongs runs a lambda that converts every song field to UTF-8 and calls CompareText against the selected names until one matches. That is up to songs × names collation comparisons, with one conversion per song, and it runs on every redraw. FindSongById scans backwards through the songs on each call until it finds the id. GetAlbums, GetArtists and GetFileTypes rebuild their sorted distinct lists on every call as well.

One option is to keep the pairwise loop and only cache the UTF-8 strings, but that still collates every pair. I would rather use collation keys. For each name field, every distinct text of the load gets its key computed once, and texts whose keys are equal share one key id. Each song then carries just a key id. A SongsNamed call looks up each asked name, by its text first and by its computed key if that misses, and then makes one pass over the songs setting a flag wherever the key id matches. FindSongById gets a map from id to the position of the last song with that id, which keeps the existing rule that the later duplicate wins. SortedDistinct takes a TNameField instead of a member pointer so it can build on the same index.

The indexes are mutable and built lazily on first use, because the query methods are const. LoadImage calls DropIndexes before parsing. As a second guard, an index whose recorded song count no longer matches is rebuilt anyway. Anything else that replaces songs_ needs a look to make sure it drops the indexes too. The form's switch maps the mode to a TNameField, breaks early when the list is empty (the old lambda returned false in that case), and reads the flags from SongsNamed.

The hard edge case is correctness. Equal collation keys must mean exactly what CompareText == 0 means, with nothing lost and nothing gained. That covers letter case, precomposed versus combining accents, full-width letters, ligatures, sharp s against "SS", trailing blanks, zero-width characters, and the empty string, which file types deliberately keep. If the platform's key function and its comparison disagree anywhere, the list changes silently. The platform probably needs a collation-key entry point that agrees with CompareText, and that still needs a look. Names that match no song at all must simply set no flags.

The test should load songs named with a set of tricky strings in all three fields. For each field it should ask for every name, plus variants such as "rOcK", a decomposed "CAFE" with a combining accent, and names that match nothing. It should check that SongsNamed gives exactly the same flags as a brute-force pairwise CompareText loop. The existing duplicate-id test should keep passing through the new map.